When songs are appended to a long list, every batch of new rows makes the whole view repaint, including rows that did not change and rows already scrolled out of sight. New rows should only cause painting where they actually appear, so that filling a large list stays cheap.

Today AnnounceRows in SongTableModel wraps the unannounced rows in beginInsertRows/endInsertRows, at most once a frame. The view reacts with a full doItemsLayout, which repaints the whole viewport. For appends the earlier rows do not move, so all that work beyond the new region is wasted. Once the list is longer than the view, nothing visible changes at all except the scroll bar. The model knows which rows were new, so I track firstAnnounced_ and set it only if it is still -1, which keeps the earliest row when several announcements come before one layout. I expose it through TakeFirstAnnounced, which returns the value and resets it to -1 using std::exchange.

The view overrides doItemsLayout. When there is a first announced row, it calls updateGeometries and then invalidates only the viewport area from that row's position down. If that position is at or below the viewport height, it invalidates nothing. Any other layout, where the value is -1, falls back to the full base implementation. A test should record the viewport's paint regions. After a third row is added, the painted area should start at or below row 2's position. After rows are added beyond a full view, nothing should be painted, and the scroll bar maximum should be greater than zero.